When a pose grows beyond the range of numbers as it is carried down a joint chain, the pose output quietly holds non-finite values. CSV spells them however the platform's printf does, and JSON writes null. Users get no word of it. They should be told which joint went non-finite and at what time. Under --strict, that should fail.

Today writePoseCsv passes every matrix entry through number(), which hands the value straight to snprintf. A nan or inf therefore comes out in whatever spelling the C library picks, and that spelling may carry a sign. JSON, per the comment, writes null. runPose never inspects the poses, so a blown-up chain reaches stdout without any warning. I want a query in this header that reports the first non-finite world matrix. It should look in time order, then in the pre-order that poseAll already walks. It should name the joint and the time, the way the other messages do, and return "" when every pose is finite.

A separate pass keeps the writers untouched. It also lets runPose warn, or under --strict stop before that clip's pose is printed. I also want number() to print exactly nan, inf or -inf whatever the sign bits, and the header comment should say so. A test should probably feed a chain that overflows and pin down the message, the CSV spelling and the --strict exit.